The current-loop gain search finds gains that meet the overshoot target, but it does so blind. It climbs Kp and then settles Ki step by step, with no model of the motor. On drives it knows nothing about, this spends many step tests. It also trusts a single capture, so gains that met the target once through noise can be picked even when another capture of the same gains missed it. I want the search to reach good gains in very few tests. A pick should count only once a repeat test confirms it. The blind search should stay as the fallback when a quick model of the loop does not describe the drive.

Today the search, as the header describes it, raises Kp geometrically from the starting value at the starting Ki until the overshoot passes the target or the rise stops improving, then works on Ki and polishes. `test()` measures each gain pair only once: if the pair was measured before, it returns the stored judgement. `best()` picks the candidate that meets the target with the shortest rise. The existing test relies on this and checks that no pair is ever tested twice. The search needs no model, but it pays for that with step tests. A capture that met the target by luck decides the answer on its own.

My plan is identify, design, verify. First I take one identification step with the starting gains. If it crawls or rings hard, I change both gains by a factor and step again, for a bounded number of tries. I fit a small closed-loop model in register units, using LoopFit. I design gains on that model offline, with a margin below the target, using LoopDesign. Then one step verifies the design and a second confirms it. A miss refits with every capture and designs again with a bigger margin. Only when the fit's residual says the model does not describe the drive, or the design rounds run out, does the existing search spend the remaining tests.

I prefer this to tuning the climb's factors, because a fitted model uses every capture it has, where the climb can only react to the last overshoot. I keep the model-free search because some drives will not fit a small model.

Confirmation means measuring the same gains twice. So I split `test()` into two. `test()` keeps the dedupe and budget checks and calls `retest()`, and `retest()` always takes a new step within the budget. `best()` changes to return a confirmed design when there is one. Otherwise it skips any gains for which some capture missed the target, which `missedOnce()` checks. That way one failing repeat disqualifies gains that passed once.

There are edge cases in the fit. An identification step that rang hard or saturated says little about the loop, so I list it in `m_notForFit`. It is left out, unless nothing else is there to fit. Captures that the checks marked unusable never go in. The noise given to the fit is the largest noise floor across the candidates. `run()` has to reset the model, the confirmed index and the excluded list, so that a second run starts clean.

The header needs new observers so the UI can show the model, the designed gains with their predicted response, and notes about changes of plan. It also needs an accessor for the last model, plus the private helpers `identify`, `identifyDesignVerify`, `refit`, `captures`, `confirmBest` and `note`. I also need `m_fittedCandidates`, which probably tells whether a refit is due. The header comment should describe the new first stage.

For tests, the rule that no pair is repeated loosens to at most two tests per pair. The grid comparison should use the grid's best among gains that also hold at a third of the current. I'll add a test over unknown drives: several windings, gain scales and delays, with fresh noise in every capture. It should pin down that the search meets the target within four step tests, comes close to the grid's best rise, and picks gains that keep meeting the target on a re-test and at a third of the test current.